The note's rules live in several places at once: the simulated path loop, the pricing-date state setup, the walk over historical closes, and the settlement of a pending date. Each has its own copy of the coupon watch and payment, the knock-out touch, the knock-in test, the observation-date redemption and the maturity payoff. The copies can drift apart, so the past and the simulated future could be judged by different rules. I want one definition of these rules used everywhere, with prices unchanged and no slowdown of the path loop.

Today RunPath carries the whole rule set inline. Each simulated day it checks the coupon barrier, either daily or only on the coupon day depending on `watch`. On the coupon day it pays if there was no breach, then resets `breach` and moves `c` on. While `touch` is 0 it tests the knock-out touch against the period's `barrier`, by worst-of in `KnockOutTouch::Worst` mode or by remembering per-stock touches otherwise. It flags the knock-in when any close is strictly below `kiBarrier` in daily mode. On an observation day it calls the local `ObservationRedeems`, which pays the touch amount or finds the first passing strike level and applies the slope payoff. If nothing redeems, it adds the redemption coupon on all but the last date, clears the memory flags, and falls through to `MaturityPayoff` once `d` reaches K. The pricing-date setup, the history walk and the fixed-outcome settlement each hold their own version of parts of this, with small deliberate differences. On the pricing date equality counts as a hit, and memory flags count with `OnlyOne` there but `NonZero` on a path.

The cause is plain duplication. The fix I want is one set of rule functions over a small state (memory pointer, touch, knock-in, breach) and a rules record. Those functions become `note::State`, `note::Rules`, `OnDay`, `OnObservation` and `AtMaturity` in the new header. The path loop, `PricingDateStates` and `HistoryWalk` then call the same code. A shared helper taking the old grid fields one by one would also remove the duplication, but it would leave every caller to decide the order of the tests and keep its own copy of what a date's events are. Per-date `DateTerms` and per-coupon `CouponTerms` built once in `ScheduleTables` keep that in one place.

Speed in the loop matters. I copy `g.rules` into a local so that stores through the path's pointers cannot force reloads. I keep `knockOut`, the current `coupon` pointer and `couponDay` as locals. On an observation date I run the date's rules on a copy of the state and on `g.rules`, then copy the result back, so the loop's own state and rules never have their address taken. Coupon accounting stays in the loop through a callback that receives `paid`. It bumps `couponProb`, `couponCf` and `couponValue`, advances `c`, and sets `coupon` to null and `couponDay` to 0 once none are left.

Edge cases. With no coupons, `couponDay` is 0 and `n` starts at 1, so the coupon day never matches. The final observation date is marked final when its terms are built, so a non-redeeming final date now comes back as Matured, goes to slot K or K+1, and is paid on date K−1. The old `d >= K` fall-through goes away, and the redemption coupon is still not added on the last date, now because that return comes first. `D < 1` and `n == D` both go through the new `mature` lambda. The memory reset after an observation probably happens inside `OnObservation` through the shared `memory` pointer, which the copy keeps. I need to confirm that.

The other users move too. `PricingDateStates` calls `OnPricingDate` and has to keep the `<=` and `OnlyOne` semantics and the all-memory touch. `ScheduleTables` fills `dateTerms` and `couponTerms`. `HistoryWalk` builds `rules_` from the term-sheet flags and replaces its three per-day tests with one. `SettleFixedOutcome` builds a state from `BeKO_Copy`, where a touch means all flags are remembered, and drops its own `PayoffLimits`.

Tests should pin prices and tallies against the current build for every touch mode, knock-in mode and coupon watch. They should include no coupons, `D < 1`, a path that reaches the final date without redeeming, and memory mode across several periods. A further check should confirm that the history walk and a simulated path agree on the states they reach from the same closes.